Two paint benchmark files each keep their own copy of the zoom table they walk through (the six zoom steps, the wider frames-per-column zooms, and the fitted view). Each also has its own copy of the code that sets the view to a zoom and of the code that names that zoom in the results label. The copies are already identical, and they will drift apart the first time one is edited. I want a single shared definition that both benchmark files use. The benchmarks must still visit the same zooms, position the view the same way, and print the same labels, so results stay comparable over time.

Right now this file defines `kWideZooms`, `kSteps`, `ShowZoom` and `ZoomLabel` in its own scope. `BM_Paint` calls `ShowZoom` after it sets the view mode, because the legend narrows the area that gets fitted, and it builds its label from `ZoomLabel`. `BM_Scroll` calls `ShowZoom(app, kSteps - 1)` to land on the 1/1 step. Another benchmark file has the very same block word for word, and it uses it in `BM_PaintFullWindow` and `BM_PaintFittedAfterChange`. Nothing is broken. The need is only that one definition should exist and not two.

The benchmarks already share a support header and source under `wt::bench`, which hold `Editor` and `RunOnWholeSound`, so I'll put the zoom helpers there. The header gets `kWideZooms` and a renamed `kZoomSteps` as `inline constexpr`, which gives one definition across translation units. It also declares `ShowZoom` and `ZoomLabel`. I'm renaming `kSteps` because the bare name is too generic once it lives in a shared namespace. The function bodies go in the support source. They need `ApplyZoom`, `CmdZoomFit`, `ZoomTable` and `FramesPerColumn`, so that file probably needs the wave window header added next to the main window one, and the header needs `<string>` for the return type. I could make the functions inline in the header instead, but that would pull view headers into every benchmark that includes the support header. Keeping only declarations there keeps it light.

In this file I then drop the local block and call `wt::bench::ShowZoom` and `wt::bench::ZoomLabel`, and `BM_Scroll` uses `wt::bench::kZoomSteps - 1`. The other paint file gets the same treatment, including its `kSteps + 4` fitted label. The behaviour has to be exactly what it is now. For zoom indexes below 6, the code clears `wideFramesPerPixel`, applies the step, and centres `viewStart` at half of `byteLength`. Indexes 6 to 9 set the wide frames-per-pixel on top of zoom 0. Index 10 hits the -1 sentinel and fits the whole sound through `CmdZoomFit`, which leaves the view where the fit puts it. Nothing checks the bounds, so an index past 10 reads outside the table, just as it does today. The registered ranges probably stay within it, but they still need a look.

There are no unit tests for this. The check that matters is that both benchmark binaries build and link, that the `ShowZoom` and `ZoomLabel` functions resolve to one definition, and that the labels, such as "1/4096" and "fit (1/…)", match what the tables printed before, so older results stay comparable.